Every node's visit saves the model-view matrix stack and then immediately overwrites the new top with the node's own transform. That takes two calls, and the copy made by the first is thrown away at once. We want to push a given matrix in one call, because this runs for every node in every frame.

Today SpriteBatchNode::visit, like Node::visit, calls pushMatrix on the model-view stack, which copies the current top. It then calls loadMatrix with _modelViewTransform, which replaces that copy straight away. I will add a pushMatrix overload that takes the matrix and pushes it directly, and switch both visit methods to it. Keeping the two calls would work but wastes a copy on every node. Other visit overrides probably follow the same pattern and still need a look.

The tricky case is aliasing. A caller may pass the stack's own top, for example the result of getMatrix, which is probably a reference into the stack's storage. If pushing grows that storage, the reference can dangle, so the overload must copy mat before it grows the stack. For an unknown stack type it should do nothing, matching the existing pushMatrix. The test should check that the pushed matrix becomes the top. It should push the stack's own top many times in a row and still see the same matrix. Popping everything should return the stack to identity. Pushing onto an invalid type should have no effect.